The test host driver answers every approved 0200 or 0400 with the same points and balance, whichever consumer is named or what the transaction is worth. A run with several consumers, accumulations, reversals and redemptions therefore never shows a balance changing, and a redemption is never declined for lack of points. The host should keep a balance per consumer (by the CPF in bit 61), answer with what each step really earns or spends, decline redemptions the balance cannot cover, and let a 0420 put an approval back. The fixed answers should stay available by choice. Display text should appear only on approvals.

Today the driver builds each reply from a `drv::ReplyScript` that already holds the points and balance, taken from `--points` (default 150) and `--balance` (default 2350). Tag 28 carries the points only when the request's bit 61 is a redemption (tag 23), otherwise 0. Nothing reads the consumer or the value, so the answers cannot follow a session. In the codec test the reply is built with `Script(c.code)`, and nothing checks whether bit 48 appears on a decline. I give the script a display text there and expect bit 48 only when the code is "00", so a declined answer never carries approval text.

I want two separate pieces rather than folding the arithmetic into `BuildReply`. The first is a reader that turns a parsed `HostMessage` into a points request: kind, CPF, value from bit 4, and units summed over redemption items. The second is a ledger that applies that request and returns approved, points and balance. The reply builder then only formats what it is given, and each piece can be tested without the other. The ledger takes the cost of one item unit in its constructor, and the driver gets a setting for that cost (default 10). The existing `--points` and `--balance` switch the driver back to fixed answers.

The reader has to understand four bit 61 layouts, each led by a letter and packed BCD: tag 0020 registration, 0021 accumulation, 0022 reversal and 0023 redemption. It should refuse, with a reason, an unknown tag such as 0024, a layout cut short, a CPF that is not all decimal digits, an item count that runs past the sub-field, and a message with no bit 61. The table test pins each of these. The accepted cases check kind, CPF, value (1599, 1500) and units: two items of 3 and 10 give 13.

The rules are these. A registration earns 0. An accumulation earns one point per whole real, so 25099 cents earns 250 and 1599 earns 15. A reversal takes back the points of its value, so 5000 takes 50, but never below zero: 10000 against a balance of 15 reports 15 points and leaves 0. A redemption of 13 units at 10 per unit costs 130. When the balance does not cover it, the redemption is declined with the configured code. The outcome still reports 130 points, and the balance stays 70.

Undo is the subtle part. A 0420 should match the approved transaction by its NSU, and probably its date, not by its bit 61, so the test sends an undo whose bit 61 is cut to 9 bytes. That means `Apply` must remember what each approval changed, which is why it takes the message as well as the request. The first undo of NSU 000004 restores 130, taking A from 70 to 200. A second undo must do nothing and return false. Undoing the declined 000005 must also return false, and B stays at 0. Each consumer's balance opens at 0 the first time a request names them.

Elsewhere, the usage text has to describe the per-consumer balances and the new meaning of `--points` and `--balance`. The scrambled-answer process test probably compares reply bytes that hold 150 points. Since fixed points are no longer the default, that test passes `--points 150` to keep them. Other process tests that rely on fixed points still need a look.